The CLASSES section writer in the DXF exporter emits its entries two ways. The three ObjectDBX classes come from a table, and the two wipeout classes, WIPEOUT and WIPEOUTVARIABLES, are spelled out by hand afterwards, each with its own group codes. That makes the section hard to read. Adding a class means choosing which pattern to copy, and the hand-written entries can drift from the loop's group order. I want every class written the same way from one description, and the exported CLASSES section must stay byte-for-byte identical.

Right now `classes()` opens the section and loops over an array of three string triples: name, C++ class and application. For each it writes codes 1, 2 and 3, then hard-codes 90 as 0, 280 as 0 and 281 as 0. After the loop come two hand-written blocks for WIPEOUT and WIPEOUTVARIABLES. Both use the Express Tools application string and write 280 as 0. WIPEOUT writes 90 as 127 and 281 as 1, because it is an entity class. WIPEOUTVARIABLES writes 90 as 0 and 281 as 0.

The only real differences between the entries are the proxy flags in group 90 and the entity flag in group 281. So I will replace the string triples with a small struct per class. It holds the DXF name, the class name, the application, the proxy flags and a bool for whether the class's objects are entities. All five classes go into one array in the same order they are written today. The two wipeout entries share a single application string, defined once. The loop writes 90 from the proxy flags, keeps 280 as 0, and writes 281 as 1 or 0 from the bool. I move the existing comment pointing at `writeWipeout` up to the table.

I could have kept a string-only table and added special cases for the wipeouts. That keeps the split I am trying to remove. A struct makes the per-class differences visible in one row.

The output must not change. The order stays the three ObjectDBX classes, then WIPEOUT, then WIPEOUTVARIABLES. The codes per class stay 1, 2, 3, 90, 280, 281, with the same values. A test should pin the CLASSES section exactly: five CLASS records in that order, WIPEOUT with 90=127 and 281=1, and the others with 90=0 and 281=0. Importing the exported file back and checking that masks still come through as wipeouts would also help. I don't expect any callers to need changes.